The import-failure notice picks its text by reading the global g_ImportCheckResult whenever the text is applied, and that includes every language change. If the global changes while the notice is open, or before a language switch, the notice can start explaining a different problem than the one that made it appear. The notice should keep explaining the verdict it was built for, also across language changes, so users always see the true reason their settings file was refused.

Right now InportFail::SlotChangeLanguage installs handlers for the "label" and "label_1" tags that check g_ImportCheckResult == 1 or == 2 at the moment the tag is met. So the verdict is re-read from the global on every language change. UpDataParam::FinishImport sets the global and then builds the notice, which only works as long as nothing else writes the global before the next language switch. I want the notice to own its verdict. I'll add a constructor that takes a SettingsImport::Verdict and store it in a const member. The existing parameterless constructor delegates to it with the global's value at build time, so callers that don't pass a verdict still get the value from when the notice was built. The lambdas capture that stored value and compare it against Verdict::Unreadable and Verdict::WrongModel. FinishImport passes its verdict directly and still writes the global so the last result stays readable. Its local int and kImportFits go away in favour of comparing against Verdict::Fits. The header only needs a forward declaration of the enum class. The write-failed path is unchanged.

The test should cover three cases: a passed verdict that disagrees with the global, the reverse, and no verdict at all, where the global at build time decides. For each case, flip the global afterwards, emit SigChangeLanguage, and check that the label still carries the original tag with the new language suffix.